On the model-case stage, the "single run" button's caption still carries the ampersand marker before its first letter. Qt turns that marker into a mnemonic, which breaks the Arabic word's letter joining, so the caption does not show as whole words. The caption should read as plain joined words, and Alt with the marked letter (ت) should still press the button.

Today the test expects the Command_stord_case button text to be "&تنفيذ مفرد". That means Qt draws a mnemonic underline inside an Arabic word, which cuts the word's shaping. Other dialogues have already moved away from this. Form15's Command8 and Form6's buttons now keep the plain caption and carry their access key separately, so this stage should follow the same pattern instead of keeping Qt's built-in mnemonic. I could drop the access key altogether, but users rely on Alt plus the letter, so it has to stay.

The test should check three things. The button text is "تنفيذ مفرد" with no ampersand. The button owns a QShortcut child named "Command_stord_case_accessKey", the naming the Form15 test also uses. That shortcut's key is Alt together with Qt::Key 0x062A, the teh the marker sat on, written as a QKeyCombination because Arabic letters have no named Qt::Key. I also keep the checks that the button is enabled and that the neighbouring captions are unchanged. The stage code itself probably needs to strip the marker and set up the shortcut through the shared caption helper, and that still needs a look.